Registry access is inconsistent about which view it targets. The uninstall registration is opened with a hard-coded 32-bit flag. Saved values, association cleanup, registry deletion helpers and the tests use whatever view the current build happens to get. When the program or its tests run as a different bitness, they can read and write different keys. All registry access should go through one agreed view.

Right now OpenRegistrationKey ORs KEY_WOW64_32KEY into its access mask, because the installer is a 32-bit program and wrote the registration in that view. WriteSavedValueAt creates its key with plain kWriteAccess, so it lands in whichever view the process is redirected to. The association removal code, the delete helpers and several test fixtures do the same, and some of them use RegDeleteKeyW, which cannot name a view at all. The 32-bit choice is therefore spread out and partly implicit. A 64-bit build, or a test binary of a different bitness, would quietly disagree with the installer. I want one small helper in a shared registry header that takes an access mask and returns it with the program's view applied. Every RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyExW call then routes through it, instead of each call site adding its own flag.

The delete helpers already take a view parameter. I wrap that too, and wrapping KEY_WOW64_32KEY in the same helper should just give the same flag back. The tests' SystemIs64Bit guess goes away, and RegDeleteKeyW becomes RegDeleteKeyExW through the helper. HKEY_CLASSES_ROOT cleanup moves to DeleteRegistryTree so it also follows the view. A test should confirm that a value written by the registration and saved-value code can be read back through the same view.